When a level refers to packages that the installation lacks, the capability diagnostics log gives a warning for every actor that hits the missing package. The real cause is buried under that repetition. Each missing package should be reported once. The per-actor consequences should move to a quieter level. The scene summary should say how many packages are missing.

Right now `log_capability_diagnostics` goes through every actor's `diagnostics` strings and logs each one with `log->warn`, including the actor name, class, draw type and text. At the end it logs an info summary with the actor and diagnostic counts. When a package is missing, many actors fail class or property resolution for the same reason, so the warnings repeat. The scene loader now records `missing_packages` and warns once per package. Each actor marks which of its diagnostic positions come from a missing package, and `of_missing_package(i)` answers that for a given position. I'll switch to an index loop and pick `spdlog::level::debug` for those diagnostics and `warn` for the rest, calling `log->log(level, …)`.

I keep counting every diagnostic in `pairs` and return that total as before. Lowering the level should not change what callers count. The summary gains a `missing_packages` field. A test should check three things: a diagnostic marked as coming from a missing package is logged at debug, an unmarked one still logs at warn, and the return value counts both.